Every time the collector takes a message from a queue, it opens that queue twice: once to ask its depth and once more to get the message. The queue should be opened once per get. Asking the depth of a queue that is not yet open should open it and leave it open for the get. It should give the same answer, and fail the same way, as an explicit open would.

Today `QueueToBuffer` calls `getQueueDepth`, which builds its own local `CQueue`, prepares it and asks `currentDepth`. That object is thrown away, and a second `CQueue` is then prepared and opened for the get. So each collected message costs two opens. My plan is to let the caller pass in the queue object. `getQueueDepth` becomes a thin wrapper over a `DepthOf(q, name)` that works on a supplied `CQueue`. `QueueToBuffer` then reuses the same object and only calls `open()` when `openStatus()` says it is not already open. This relies on `currentDepth` opening an unopened queue and leaving it open, so that contract needs pinning in the queue tests.

The test should put two messages and check that the depth reads 2 and that `openStatus()` is then true. After one get, the depth should read 1, proving an open queue asks the broker again rather than returning a cached value. For a missing queue, both the result's reason and `reasonCode()` should be `MQRC_UNKNOWN_OBJECT_NAME`, the depth should come back 0, and the queue should stay not open. A log-order test on `QueueToBuffer` can also pin the step trace. That test should probably move `ScopedEnv` into a shared header.